A vanish command whose group number lies past the eight groups is silently dropped by the command worker, so a damaged stage record goes unnoticed. The out-of-range group should instead reach the game world, which reports bad numbers the same way it reports other out-of-range indices.

Today CmdVanish checks the group against the eight itself and quietly skips the call when it is out of range. In the test, the badGroup command {0, 8, 1} therefore leaves no trace in the world's vanished record. Several other suites in this series follow one rule: an index past its table goes through to the checked list, where it is logged and the game closes in order. A worker that filters first hides exactly the numbers that rule is meant to catch. So I drop the worker's own range check and hand the group and range on unchanged. I don't add a second report at this level, because the world already owns that report.

I still need to confirm that the world side really does check and report a group past the eight. The command of kind 2 ({2, 1, 1}) must still run nothing, since that is a separate choice about the command's kind, not the group. The test should pin that the vanished record becomes {0,2,0}, {1,7,1}, {0,8,1}: the bad group arrives with its arguments intact, after the valid ones.